Several test files each carry their own copy of the same helpers. One advances the host clock and dispatches the messages that fall due. Another sets the display depth, and a display test also sets width, height and work area. These copies can drift apart. The tests should share one version, so that every suite advances time and changes display mode the same way.

This file defines two helpers in its anonymous namespace. SetDepth fills a host::DisplayMode with only bits_per_pixel and asserts that host::set_display_mode succeeds. Pass calls host::advance_clock and then drains the queue with PeekMessageA and DispatchMessageA. The animation slot and soak tests have the same Pass body, word for word. The dither file test has a static SetDepth, and the display test has SetMode taking width, height and work area. I'm moving both helpers into a shared support header in a testhost namespace and pulling them in with using-declarations, so the call sites stay the same.

The shared SetDepth has to take optional width, height and work area so that it can replace SetMode. It should keep the ASSERT_TRUE, which means it still returns void. Whatever default width and height it picks should probably match what the old SetMode calls in the palette test passed, 1024 by 768. That needs checking. The dither file test also repeats a free-and-reload of TALVO.dll at a given depth, so a shared helper for that sequence belongs in the same header. The existing tests pin the behaviour down. They should pass unchanged, and palette depths 24 and 4 stay covered.